In the portable edition, the program's own INI file holds the admin and program passwords. That file can sit in a folder shared with the group, and today it is written directly by name. A colleague could replace it with a link and send the write elsewhere, even into someone's private files. Saving the passwords should write only the real INI file in the program's folder, never the target of a link put there.

Right now PWSave opens a QSettings on ProgIniFile() and calls sync(). QSettings writes straight to that path and follows whatever stands under the name, so in a shared program folder a link swapped in by someone else takes the write. The other settings store for the portable edition is being moved to sys::heldIniSettings. That helper works on a private copy in TMPDir and hands the bytes back through writeReplacing when saving. PWSave should use the same mechanism instead of building its own guard. I keep the early return when ProgDir() is not a directory. The store lambda keeps its rule unchanged: clear text becomes a hash, and an empty value or an existing hash passes through.

I hold the settings in a unique_ptr and bind a reference to it, so the store lambda's capture stays as it is. Instead of ini.sync() I call sys::saveHeldIni(ini). If there is no usable temp folder, the held settings live only in memory and write nothing, which is acceptable here. I pass no error pointer, so a failure stays silent, as it was with sync(). The shared-folder writer test covers heldIniSettings, but probably not PWSave itself. So it is worth checking separately that a link planted as the INI file is neither followed nor written through.